The NIS, NIS+ and LDAP discovery functions in this file do not match the project's layout conventions. A condition is wrapped across two lines, and two stub functions are written on a single line each. The file should be reformatted to the house style so formatter checks pass and future diffs stay clean. Behaviour must not change.

This is a formatting-only pass. In depend_discover_nis, the check that the domain is a safe path component is joined by && to the readConfig call on the "/var/yp/binding/<domain>/ypservers" path, and the condition is split over two lines. The style the project's formatter probably applies allows a longer column limit, so the condition fits on one line. The stubs depend_discover_nisplus and depend_discover_ldap are one-line bodies that return 0, and the style seems to forbid short functions on a single line. I will expand each one into a normal braced body.

I will not touch the order of the && operands. isSafeComponent has to run before the path is built and read, so the short-circuit keeps a domain with "../" or '/' out of the file path. Both return values stay the same: 0 for the two stubs, and 1 or 0 for NIS as before. No test should need changing. A rebuild plus the existing discovery tests should confirm that nothing changed, and a formatter check run against this file should now pass.